The link direction and type enums put bare names like None, Inbound and Mainline into the global scope. X11's headers define None as a macro, so the model can't be built alongside them. The model's code needs to live in its own namespace, with names that can't clash with platform headers.

Right now the model header declares LinkDirection and LinkType as unscoped enums at global scope. Any translation unit that also pulls in X11 gets None rewritten by the preprocessor, and names like Mainline or Inbound are easy to collide with. I plan to make both enums scoped, wrap the whole model in namespace vantry, and add an #error guard in the header if None is already defined as a macro. That way the conflict fails loudly instead of producing strange compile errors. Renaming the enumerators would also work, but it leaves them global, and every caller would have to change either way.

In this file that means wrapping the hit-testing functions (FindNearestNode, DistanceToLink, SelectInRect and the rest) in namespace vantry and qualifying the None check in DistanceToLink as LinkType::None. The narrower half-width for untyped links stays exactly as it is. Other files need the same treatment. Comparisons against integer bytes now need explicit casts, and loops over type values need casts at both ends. The existing tests only need qualified names and the same namespace wrapping. Probably one check is worth keeping: that untyped links still hit-test at half the width.